When a deck has no final line end and its last field is a null repeat such as "3*" followed by a blank or tab, the comparison treats it as a refused null repeat. The library actually behaves as it does for "3*5" there: it loses the copies after the first. Such decks should be classified correctly, and generated decks should cover these cases.

Today repeat_at_end looks only at the field itself. When the repeat prefix covers the whole field it returns null, otherwise value. So "3*" with a trailing blank or tab lands in the null branch of compare, which only adds a line end when a read reached r8. That is wrong for this shape. The blank after the star means the copies are real null values, and the library drops the ones after the first, exactly as it does for "3*5". Only a "3*" that ends exactly at the end of the deck is the case that peakpos takes as nulls at the end of the flags and the library refuses.

I will rename the cases to complete and cut, so the names say what the shape is and no longer imply "null versus value". Cut needs both p == field.size() and end == deck.size(). Every other repeat is complete. The header comment has to say the same thing. The generator also needs to produce these shapes: "m* " inside lists, and a tab after the bare "m*" at the end of the flags. That way, fuzz runs exercise a trailing-blank null repeat against a bare one.